The LCD text path decodes UTF-8 with its own small decoder, and that decoder is looser than the project's other UTF-8 handling. It accepts overlong forms, surrogates and values above U+10FFFF, so an overlong "A" reaches the display as a real "A" while the configuration reader would reject the same bytes. The Windows-1251 tables also sit in the LCD module, although other parts of the project need them. I want one strict UTF-8 reading and one set of 1251 tables shared across the project. Each malformed byte should still show on the display as a single "?".

EncodeForDisplay walks the text with a local NextCodePoint. It reads the number of continuation bytes from the lead byte alone: anything at or above 0xF0 means three, 0xE0 means two, 0xC0 means one. It checks only that the sequence fits in the text and that the continuation bytes have the form 10xxxxxx. So "\xC1\x81" comes out as 0x41 and prints as "A". A surrogate or an over-range value gets through as a code point too, and so does a lead byte of 0xF8 or above. Bytes that really are broken return U+FFFD and use up one byte, and the caller turns that into "?". The strict check that the configuration parser runs is a separate copy of the same decoding, and the two can disagree.

I will switch this file to the shared decoder in the common library. That decoder reports a code point and a length, and a length of 0 means malformed. A length of 0 has to keep the old contract: it becomes U+FFFD and the walk moves forward by exactly one byte. Stepping by one byte matters because the next byte may start a valid character. The other option was to tighten NextCodePoint where it sits, but that would leave a third copy of the same rules. The 1251 lookup moves with its tables, so the include changes and the call becomes common::Cp1251FromCodePoint. The host tests already reach Cp1251ToUtf8 through zv::common.

Other things stay as they are. Control characters, 0x7F and U+FFFD still become "?". ASCII mode still maps anything at or above 0x80 to "?". The column cut still stops before a cell would go over `columns`. What changes is that overlong forms, surrogates and values above U+10FFFF probably now become one "?" per byte, matching the lossy 1251 conversion in the shared tests. A cut-short sequence at the end also gives one "?" per byte that is left.

Tests for EncodeForDisplay should cover these cases. An overlong "A" shows as "??", not "A". A surrogate shows as "???". A trailing "\xD0" becomes "?". A stray continuation byte becomes "?" and the next character still decodes. Cyrillic text still encodes to 1251 and stays within the column limit.